The access classification on tokens is an anonymous enum stored as a plain `uint8_t`. Nothing stops it being mixed with unrelated integers or with other enums, or being given arbitrary values, and its names sit unscoped in the shared namespace. Make the access kind a distinct, scoped type, so that misuse fails to compile. Keep the existing read/write/read-write meanings and numeric values unchanged.

Right now `TToken::Access` is a bare `uint8_t` that takes values from an unnamed enum: `AccessNone`, `AccessRead`, `AccessWrite`, `AccessReadWrite`, with values 0 through 3. Region analysis compares tokens against these names. `CollectRegionVars` decides whether a variable is named or undecided. The second pass resolves the undecided ones. `PropagateDependence` filters for write targets. Because the field is just a byte, any integer can be assigned to it, and the names leak into the enclosing scope. I'll turn this into `enum class AccessKind : uint8_t` and type the field as `AccessKind`. Keeping `uint8_t` as the underlying type keeps the token layout the same size. Keeping the explicit values 0–3 preserves the existing encoding, including the fact that ReadWrite is 3, the bitwise OR of Read (1) and Write (2).

Scoped enums don't convert implicitly to integers. So every comparison here becomes `AccessKind::Read` and so on. The analyser's assignments in assignment, do-loop, read-statement and mark-read handling change the same way. The test helper indexes a string table with `Access & 3`, and it now needs an explicit cast to `int` first. I'll grep for any other uses of the old names, plus any arithmetic or bit operations on `Access`, because those will now fail to compile. That failure is the point of the change. Tests should keep checking the access a loop variable gets, and the per-token r/w/rw dump, with no behaviour change.